The test probe module does not cover two situations the native-call helpers must handle. A Python exception may already be pending when native code throws. A traceback entry may be requested while no exception is pending. The probe also still passes an explicit file name when it adds a traceback entry. It should use the plain two-argument form with no file name. Tests need to show both situations behave predictably.

Right now `translate` turns the argument into a kind name and runs `throw_named(kind)` inside `kora::run_native`. That only covers a clean state. `fail_with_entry` sets ValueError("probe") and then calls `add_traceback_in("probe_entry", 7, "probe_file")`, which supplies the file name itself. So the probe never checks how entries are built when the module has no identity or dictionary. I'm adding a "pending" kind. It sets ValueError("pending"), then switches kind to "runtime_error", so a `std::runtime_error` is thrown while an error is already set. I reuse the existing throw path instead of adding a separate entry point. That keeps the translation code under test the same as for every other kind.

In `fail_with_entry` I first call `kora::add_traceback("probe_entry", 6)` with nothing pending. It should add nothing and must not raise. Then I set the ValueError and call `add_traceback("probe_entry", 7)`. I still need to check how that two-argument helper picks the file name when the module has neither identity nor dictionary. The header comment has to describe both new behaviours. The tests should pin down that exactly one "probe_entry" frame appears, at line 7, with no frame at line 6. For "pending", a test should assert which exception reaches Python, probably the translated one, and whether the pending ValueError is chained or dropped. I need to read `run_native` to know which outcome is intended.